The limit of ten QSO channels (channel 0 aside) lives inside the TNC host-mode protocol class. Settings, channel state and host-mode control code that only need that number must therefore depend on the transport layer. The protocol constants also use a capitalised style that differs from the project's newer constants, such as those in the new host-mode control. I want the channel limit in one shared low-level place that every layer can use, and the protocol constants renamed to the common style. Framing, polling and the channel-count limit must behave exactly as they do now.

Today the protocol class declares MaxChannels = 10 next to MaxInformationBytes, MaxCommandLength and ReceiveBufferSize. It uses MaxChannels twice. It sizes pollCounters_ as an array of MaxChannels + 1, one slot per channel including 0. It clamps set_kanavien_maara to 0..MaxChannels. Anything else that wants the channel count has to reach into this transport class. That is the wrong direction now that settings and channel handling are being split into foundation and hostmode pieces.

I'll move the limit into a foundation header, which the protocol header includes, and use it there as maxChannels for the array size and the clamp. Keeping a forwarding alias in the class would only keep the old dependency alive, so I drop it outright. I need to check that the shared constant is a constexpr int in namespace krx with the same value, 10, so the array bound and the clamp stay the same. The three protocol constants get lower-camel names, and the comments that cite them follow. The implementation file then has to use the new names in the frame() assertion, CommandFrame, the InformationFrames loop and both receive-buffer-full checks. It also has to use HostResponse's renamed maxText and rejected. Any other user of Twa8ded::MaxChannels or the old names probably needs the same edit, so I'll search the project for them.

This should change no behaviour, so tests should pin the present limits. set_kanavien_maara(11) should give 10 and a negative count should give 0. 257 bytes of data should make two information frames. A 257-byte command should give an empty frame. The receive-buffer-full handling should still trigger at 1024 bytes.